The brightness schedule dialog opens as an empty window. It cannot show or edit the four daily brightness periods stored in the project, and it cannot send them to the sign. Users should be able to set, for each of the four periods, a start hour and minute and one of four brightness levels. The dialog should follow the chosen interface language. It should offer one button that stores the settings and sends them to the sign, and another that only stores them. Without this, the sign's brightness cannot be scheduled from the editor at all.

Right now TFormbright is a bare QDialog that only sets its object name. LoadControls and StoreControls are stubs, and their comments say there are no controls yet. The project record Project.BrightList.Periods keeps whatever it holds, and nothing here reads or writes it. The sibling open/close-time dialog is being filled in the same way: it gets a generated Ui class, a fixed size, a stays-on-top flag, an Arial 12px font, per-language label placement, and two fancy buttons. I'll follow that shape so the schedule dialogs look and behave alike.

I'll own a Ui::TFormbright through a unique_ptr, which means the header needs a forward declaration and an out-of-line destructor. The form has four rows, and each row holds a "From:" label, hour and minute spin boxes, a "Use:" label and a level combo box. Instead of writing sixteen near-identical lines in three places, I'll keep a small struct and a function that returns the four rows as an array. ApplyLanguage, LoadControls and StoreControls can then each loop once. The label widths differ by language, so I'll keep two tables of left edges for languages 0..5. Each label spans from its left edge up to the control it names, minus a small gap, and never goes below width 1. An out-of-range language index falls back to column 0. CurrentLanguage returns 0 when mainForm is null. The strings come from LanguageString: 85 for the title, 88 for the heading, 86 and 87 for the labels, and 68 and 69 for the buttons, which are the same two captions the open/close dialog uses.

When loading, the hour and minute go straight into the spin boxes. Their ranges clamp any out-of-range file value, and I accept that silently. A level outside 0..3 sets the combo box to index -1, so it shows nothing rather than a wrong level. When storing, currentIndex -1 becomes 0 through std::max. An unknown level therefore round-trips as the first level. That is deliberate, and a test should pin it down: Level 7 loads as no selection and stores as 0. Hour 30 loading and storing back as the spin box maximum is worth a test too, but I need to check the ranges set in the .ui file.

The send button disables itself, stores the controls, and builds the payload with BrightnessPayload(Project.BrightList). It calls mainForm->SendBrightness only if mainForm exists, then accepts the dialog. SendBrightness may throw or run a nested event loop, and the button must come back enabled either way. A small RAII struct that re-enables it in its destructor covers both cases more simply than a try/catch. The other button only stores and accepts.

I'll connect both buttons through TDsFancyButton::OnClick, hide the context-help button, and style Label9 in 16px blue and Panel1 with a rounded border. FormCreate stays empty for now, but the constructor still calls it so the pattern matches the other dialogs. The header has to declare ui, the destructor, FormCreate, ApplyLanguage and the two click handlers. The Ui form file with the named widgets, from Label1 and SpinEdit1 through ComboBox4, has to exist with the combo boxes populated with four levels. I'll check that the main window's handlers that open this dialog call ApplyLanguage and LoadControls before showing it.

Tests should check that loading and then storing leaves a valid record unchanged. They should check that labels move when the language changes, that the send button is enabled again after sending, and that sending without a main form still accepts without crashing.